The simulated card ignores the sampling bank's TCG control and data port writes beyond latching them. Driver code that streams a TCG table through the port gets no effect. The simulator should accept and hold the table the way the running firmware would. That lets tests check what was loaded, how far the write pointer got, and how many writes ran past the table's end.

Right now writeSampling only special-cases a few offsets, such as kScanControl, which also clears capturedBScans, and the synth mailbox. TCG control and TCG port writes probably fall through to the generic handling, so nothing records the table. I want a TcgTable held in the firmware bank state. That way a power cycle or firmware activation resets it along with the other bank state. In activateFirmware I'll rebuild it after hw_.banks is cleared. I'll size it from sequenceCompatible, because the table's extent probably depends on which sampling image is running.

For kTcgControl I still write the plain latch so readback is unchanged. When kTcgLoadBit (bit 31) is set, I restart the load. For kTcgPort I latch the value and append it through writePort. Writes past the end must be counted as dropped, not wrapped. A control write without bit 31 must leave the write pointer alone. Tests should cover load restart, a full table, overflow counting, and a reset on firmware change. They should go through tcgPoints and tcgPortCounts, which still need implementing in the frontend file.